When no module registers a date editor, a task grid's date cells open no picker at all, so users cannot edit start and finish dates in a plain grid. The grid should bring its own date picker as the default and still let a module replace it. The key that started the edit should carry into the picker, so typing a digit on a date cell begins entering the date.

Right now g_pDateEditorHooks starts as NULL, so CGridDlgCell::Edit finds no hooks and opens nothing unless some module calls GridSetDateEditorHooks. The grid already has CGridDateTimeCtrl, which can create itself on the grid, format its date and report the end of the edit through GridReportEndEdit. The simplest fix is a file-local hooks object that wraps that control, with the global pointer starting on it. A module can still swap in its own table, and passing NULL still means no picker, which the header comment should now say. I'd rather do this than hard-code the control inside CGridDlgCell, because that would bypass the hooks table. In CreateDateEditor I delete the control and return NULL if its window failed to create. SetTime, TypeFirstChar and EndEdit dynamic_cast the CWnd, so a foreign window passed in is ignored. EndEdit also checks IsWindow first.

This needs work in other places too. The hooks interface gets a TypeFirstChar with an empty default body so existing tables still compile, and CGridDlgCell calls it after SetEditWnd. The control needs SetInitialDate and TypeFirstChar. TypeFirstChar should forward only characters above 0x20 and below 0x7F, so Enter, Tab and clicks type nothing. The control should also handle Enter, Tab and Escape by returning to the grid, with Escape restoring the initial date, and it should pass the key to GridReportEndEdit. Tests should check that a date cell opens a picker with no module set, that a typed digit reaches it, and that GridSetDateEditorHooks(NULL) still opens nothing.